The program links Qt WebEngine directly whenever it is built with it, so every start loads a large browser library. Only the tools and tutorial windows ever show a web page. That makes the main window slower to come up and heavier in memory than it needs to be. The browser should cost nothing until a browser view is first created. When the engine is missing or cannot load, the views should still fall back to showing the address and a link to the system's browser.

Today BrowserView chooses at compile time. With RENOQUOTE_HAVE_WEBENGINE defined, it holds a QWebEngineView, connects that view's loadStarted and loadFinished signals to its own, and passes setUrl straight through. Without the flag, it builds a centred address label and a link label. setUrl then shows the address on a zero-length timer and emits loadFinished(true) after the caller has returned, the way a real view would. Because the choice is made at compile time, a WebEngine build pulls the engine into the main program, and the startup cost falls on everyone.

I am moving the engine behind a small interface: a struct of two function pointers, one to create a view and one to load a URL. A loader, loadBrowserEngine, opens the module on first use and returns null when the module cannot be had. With that in place, BrowserView decides at run time. If the engine exists, it keeps the engine's view as a plain QWidget and returns early. If not, it builds the labels as before. Since the view is only known as a QWidget here, pointer-to-member connects cannot work. The signals have to be connected by name with SIGNAL(), so the engine's view must really declare loadStarted() and loadFinished(bool); a mismatch would only show up as a runtime warning. setUrl checks m_view for null, and in the engine case it calls load through the loader again, which should return the already-loaded engine. The header changes m_view to a QWidget and makes the conditional members unconditional.

The startup benchmark also has to change. Its empty-window yardstick ran inside the same executable, so the engine's linking cost cancelled out of the comparison. It should become a separate program that links Qt Widgets alone. A test should check that with the module absent, setUrl still reports loadStarted and loadFinished(true) after it returns.